The web server and the compiler share a loose set of process-wide globals: an open archive handle, a lock, an entry table with its count, and a write position. The reader also reuses that write position to hold the index offset. This is hard to follow, and test setup has to reset pieces one at a time. Pages also carry a separate body length beside the body string, and the two can drift apart. LZO setup is repeated in each component. The archive's state should live in one place, pages should carry only their body, and behaviour must not change.

Today LoadPage reads the global EntryTable, checks the entry against FileSize64 of the global ArchiveHandle, and takes the global ArchiveLock around ReadStoredBytes. ReadStoredBytes seeks and reads through ArchiveHandle directly. EnsureLzoReady calls lzo_init once through a function-local static and throws the result away. Page has both Body and BodyLength, and TextPage and LoadPage each fill BodyLength by casting a size to int32_t. That cast is redundant, and it could disagree with Body.size() if the two are ever set apart.

I'm grouping the shared state under Archive, an ArchiveState in Shared/ArchiveState.h. It holds ArchiveHandle, ArchiveLock, EntryTable, EntryCount, IndexOffset, NextEntry and Reset. LoadIndex then stores the header offset in IndexOffset rather than in the compiler's write position, and the compile thread can keep its write position in its own output object. I could have kept the globals and only renamed the reused one, but tests already call ResetEntryTable and then depend on the handle and the table staying consistent. A single Reset on one object is easier to reason about. Inside LoadPage I take a reference to Archive once and use it throughout, so the lock, the handle and the table used for an entry all come from the same object. I'm also changing ReadStoredBytes to take the file handle as a parameter rather than reaching for a global. Its comment still has to say that the caller holds that archive's ArchiveLock, because the seek and the read must not interleave with another thread's.

Dropping BodyLength means any other user of Page, probably the HTTP response writer, has to use Body.size() instead. I still need to check those callers. LZO initialisation moves out of this file. The compiler side now checks LzoReady() from a shared Lzo header and fails with a message if it returns false. I need to confirm that the server also initialises LZO somewhere before LoadPage decompresses, for example at startup or lazily inside the shared helper. Otherwise removing EnsureLzoReady would leave decompression running before lzo_init. The lock scope stays the same: only the stored-byte read happens under the lock, and decompression runs on the call's own buffers outside it.

The tests switch from ResetEntryTable to Archive.Reset, from BodyLength to Body.size(), and compare FindEntry's miss index against Archive.EntryCount. The existing expectations have to keep passing unchanged. The miss for /Docs/Missing.HTM is 48 bytes, damaged entries keep their full length with zeros where nothing was delivered, hostile entries get the damaged text, and the 1 MiB zeros entry is served intact. Together these show that grouping the state changed no behaviour.